The class comment on MonitorWindow has one line that runs far past the line width the rest of the header keeps to. An include block also has a stray blank line. Both make the header harder to read and will probably trip the formatter. Tidy them up without changing the wording or behaviour.

The doc comment above MonitorWindow is wrapped by hand. One line, the one ending "Hidden, it takes both away, and the reader thread makes no records. Pause holds the view still (lines that come", goes well past the column the other comment lines stop at. The sentences after it were wrapped around that long line, so the whole paragraph is uneven. I'll rewrap from "Pause holds" onward so every line fits within the width the neighbouring lines use. The words stay exactly as they are, including the references to kKeptLines and to the `quillmote-cli run --echo` output.

I'm also dropping the blank line between the Qt includes and `<vector>`. That puts the system headers in one block, separate from the project include of "interpreter/interpreter.h". I should check the project's include-grouping convention so the formatter doesn't put the blank line back. There are no code changes, so no test is needed beyond confirming that the build and the format check pass.